When the program starts, the background window is shown true full-screen. The modal chart window on top of it can be resized or moved apart from the background, and the two do not behave as one unit. The background should cover the screen without being a true full-screen window, the chart window should keep a fixed size, and the two windows should stay together.

Right now `start()` calls `m_fondo.showFullScreen()`, then loads the chart window and records its frame size in `m_centredOuterSize`. After that it makes the chart application-modal and shows it. Nothing stops the user from resizing the chart, and nothing ties it to the background. A true full-screen background probably also clashes with a separate modal window placed over it, because the window manager may handle the two differently. So I want the background to cover the screen without going full-screen. I also want the chart window held at a fixed size, with an object that keeps the two windows together.

I plan to put the size hinting and the keep-together logic in their own app headers so this start-up code stays short. The keep-together object is created with `new` and is not stored anywhere. It probably needs a parent or some other owner, and I still need to confirm how it gets cleaned up. The fixed hint has to go on after `m_centredOuterSize` is captured and before `show()`. A test should check that the chart's size cannot change and that it follows the background when the background moves.